The track-import window causes several problems. It blocks the main window while it is open, so the user cannot edit the cover or drop a different folder on the page. A tag such as "Čáp & Řeřicha" loses its "&" and shows an underlined space instead. A very long album title can push the window, and its Použít and Zrušit buttons, off the screen. The format choices are lost each time the window opens. After Undo, the status line still reads "Skladby jsou na obalu." The window should stay usable and fit its screen whatever the tags contain.

Today TrackCommands::open calls m_open->open(), which makes the window modal to the main window. The cover cannot be edited while it is open, and a drop on the page cannot reach it. TrackPreview sets its minimum size to the contents box at full size plus margins. The window therefore never shrinks below that. The check box labels come straight from tags, so any "&" in them is read as a shortcut mark. The applied signal posts its status message, and nothing clears it when that step is undone.

The fixes go mostly into the dialog and TrackCommands. The window opens with show() and is raised. It accepts drag enter and drop events when the drag is a single local file that TrackReader::kindOf recognises. It escapes "&" as "&&" in labels and elides anything wider than a share of the screen. The full text goes into an HTML-escaped tool tip. The preview scales down, and it only prefers full size. The last format is remembered. On undo, TrackCommands records the undo index at apply time and clears its own message once the stack index falls below it. It clears the message only if the status bar still shows that exact text, so it never wipes someone else's message. It also keeps its own pointer to the status bar, because the stack can empty while the window is being destroyed.

I am choosing non-modal over keeping it modal with a separate drop route. A modal window would still freeze the page, so the user could never see a title edit reflected while choosing options. Once the window is non-modal, it has to follow the cover. Typing a title into MEN must turn the FillTitle label into "ponechá se". Accept must also work things out anew from the cover as it is at that moment, not from a stale snapshot.

The tests have to pin each of these down. One test writes a cue sheet with a performer containing "&", a 168-character title, and a track titled "<b>Krátká</b>". It checks that the frame fits the available screen geometry and that both buttons lie inside the window. It checks that no tag label has a mnemonic, that the spine starts with the escaped text and ends with "…", and that its tool tip holds the whole escaped title. It also checks that Sample is plain text narrower than half the screen, and that the preview line keeps "<b>" as literal text.

A second test covers the rest. It checks for no active modal widget, and that the FillContents label reads "Obsah: 3 skladby, nahradí 3 vlastní řádky". A second drop must go to the same window. A drop on the window itself must reject make.sh and take twodisc. The disc-numbered column with dot leaders must produce exactly the expected lines and sample, and the dot leader must be disabled when durations are off. After apply and undo, the own lines must come back and the message must be cleared. A fresh window must start with the choices made before. I need a small dropOn helper that sends the enter and drop events. I also avoid processing events between typing and Apply, since an offscreen mouse's status tip could replace the message. The remembered format is stored per user. I still need to check how the tests isolate that storage so runs do not leak into each other.

Last, the progress bar must not shift the layout when it shows. A read function gated by an atomic flag holds the reading open. Then I compare the Format combo's y position before the read, during it and after it, and check that three tracks end up read.